The gateway record type is still called ComServerVer1 in the list export seams and in ShownRecords. That name ties the shared record to one protocol version, even though v2 gateways pass through the same paths. Every use should name the record by what it is, a gateway record, so the code reads truthfully across both versions.

This header declares ListExportSeams. Its records seam hands out a vector of const ComServerVer1 pointers, and adapterOf takes a const ComServerVer1 reference. ShownRecords also returns ComServerVer1 pointers for the rows the list shows, in its filter and sort order. The type is the common record that everything else works with, including the view's AddOrReplaceDevice and SelectedDevice, GatewayRow::FromRecord, DiffPlanRow, the config command and the simulator. The v2 record derives from it and is being renamed alongside it, to GatewayRecordV2. So the old name misleads: it reads like a v1-only type, when it really is the base record for all gateways.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing. The rename is mechanical, and behaviour stays the same. Anything still naming ComServerVer1 will simply fail to compile, so nothing can be missed silently. The export writer's loop, ShownRecords' definition, CollectedGateways' Gateway struct, the forward declarations and the includes all have to follow, and the header itself probably moves to device/GatewayRecord.h. The tests that build records, such as TableOf and the Fixture's Add, need the new name too. The existing export tests should keep passing unchanged, and that is all a test needs to pin here.